The rules for which addresses may be fetched or connected to, and how such a request is aimed, sit inside the general cloud utility header. They should stand as their own unit, so code that only needs those rules no longer depends on the cloud helpers, with unchanged behaviour.

Right now `MessageHandler::onCloudUpgrade` includes the cloud utility header only to call `cloud::fetchUrlProblem` on the strictly parsed package URL. If that returns a reason, it fills `m_refusal` with "the package address cannot be fetched: " plus that reason, so the order is refused up front and not acknowledged and then failed later. The same address rules (`Route`, `fetchRoute`, `linkRoute`, `routedRequest`, `fetchUrlProblem`) are used by `SessionManager` and `DownloadTask`. So I am moving them out of the cloud namespace into a separate header and namespace, and pointing every caller at it. Leaving a forwarding alias in the cloud header would keep the old coupling alive, so I am not doing that.

This handler probably relied on something the cloud header pulled in for it, so it now includes `logtext.h` directly. That still needs a check. `SessionManager`'s `serviceRoute` and `accountRoute` and `DownloadTask::attach` switch over to the new names. The refusal text and the check itself stay exactly as they are. The existing LoopbackRule tests move to the new names and should still pin down three things: loopback names are fixed to the address they resolve to, https addresses are never resolved, and `fetchUrlProblem` is empty exactly when `fetchRoute` succeeds.